The code's formatting has drifted away from the project's clang-format style, so running the formatter over the tree would produce a large, noisy diff across many files. Some declarations run past the configured line width, and trailing comments are aligned with the wrong spacing, so they no longer match what the tool emits. Bring the dataset header and its neighbours in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this header the addFloat declaration in the field-declaration block is one long line that goes over the column limit the formatter enforces. The trailing doc comments on the Column members (text, texts, ints, nums, bits, nulls) and on the ClientDataset members columns_, order_ and sources_ use extra padding before the "///<". The formatter does not produce that padding: it aligns each run of trailing comments one space past the longest statement in the group. Nothing here is wrong logically. The file just disagrees with the formatter, and that disagreement shows up as churn whenever someone formats on save.

Fixing it by hand one line at a time would drift again, so I am applying the formatter's own output, and this goes across the project. The same pass reflows the other sources too. Short single-statement ifs and loops get broken onto their own lines. Short case bodies are joined onto the case label. Empty bodies become "{ }". Long QStringLiteral error chains and brace initialisers are rewrapped. The nested ternary in sortRows gets the formatter's alignment. All of these edits are whitespace and line breaks only. No token, string text or comment wording changes, and that is what I will check file by file. The error messages, for example "Tipo de campo desconhecido", must stay exactly as they are.

No behavioural test is needed. The real check is that the project still builds and the existing tests still pass without changes. After that, running the formatter again should report no changes, which shows the tree matches the configuration. A formatter check in the build would also stop the drift from coming back, though whether to add one needs a separate look.